ReadClassDef and ReadAttrDef are near-identical copies of each other. Each one validates the info type and the request buffer, opens the tree, and then copies either all definitions or the named ones into the iteration. They differ only in the reply kind, the expected request operation, which list they fill, the lookup they use and the "not found" error. Any fix to one has to be repeated by hand in the other, so the two can drift apart. I want a single shared implementation behind both entry points, with externally visible behaviour and error codes left exactly as they are.

Right now ReadClassDef and ReadAttrDef each wrap their work in Guarded. Each looks up the context and returns HALVET_ERR_BAD_CONTEXT if it is missing, then calls Iterate with its own ReplyKind. Inside the callback it rejects any infoType other than HALVET_DEF_NAMES or HALVET_DEF_FULL. When not reading everything, it checks LiveBuffer on the request: a null request gives HALVET_ERR_NULL_POINTER and a dead one gives HALVET_ERR_BAD_BUFFER. It then checks the request's operation against HALVET_OP_CLASS_DEFS or HALVET_OP_ATTR_DEFS. After that it opens the image and tree and sets it.full. It either copies tree->classDefs or tree->attrDefs wholesale, or walks request->names, calling FindClass or FindAttr and failing with NO_SUCH_CLASS or NO_SUCH_ATTRIBUTE on the first miss. That is the same body twice, with five or so points of variation.

The need is purely structural. Nothing is broken, but the duplication is a maintenance hazard. I want one function that holds the ordering of checks, so the two paths cannot disagree later about which error comes first.

I'll write a template, ReadDefinitions, parameterised on the definition type and on a finder. It takes as arguments the ReplyKind, the expected operation code, a pointer-to-member into Iteration for the output vector, a pointer-to-member into Tree for the full list, a callable that looks up a single name, and the error code for a miss. I considered a traits struct per definition kind instead. But pointers-to-member plus a small lambda keep everything visible at the call site, and they need no extra types. Another option was having each caller pass one lambda that does the whole copy. That would push the all-versus-named branching back into the callers and reintroduce duplication, so I'm keeping that branching inside the shared function. The lambda for lookup is needed because FindClass and FindAttr are differently named members. Wrapping them as a callable taking a const Tree and a name is simpler than a pointer-to-member-function, whose exact signature I'd have to match.

The order of checks has to stay the same. Context lookup comes before Iterate. infoType is checked before the request, and the request before Open. it.full is set before filling. The first missing name aborts with the caller's error. Since the extern "C" signatures stay put, ABI and callers are unaffected. One small point: the lambda returns whatever FindClass or FindAttr returns. I'm assuming that is a const pointer to the matching definition, so the assignment to const Def* compiles. The compiler will confirm it. It's also worth checking that Iteration::classes and Iteration::attrDefs are std::vector of the same type as the Tree members, since the template deduces Def from both.

The template and its lambdas don't cross the C boundary. Guarded still wraps everything, so exceptions from copying vectors are still caught as before. Nothing else in the file should need to change, though the other per-kind accessors like GetClassDefCount stay as they are for now.

Tests should pin the behaviour down for both entry points identically. That means: an invalid infoType gives INVALID_REQUEST; a null request with all=0 gives NULL_POINTER; a request whose operation doesn't match gives BAD_BUFFER; and an unknown name gives the kind-specific error. Reading everything should return every definition, and a named request should return the definitions in request order. The class path must still report NO_SUCH_CLASS and the attribute path NO_SUCH_ATTRIBUTE, so a mixed-up argument would be caught.